The test helper that counts bytes read through held files on the Windows platform has to restate every method of the updater platform interface just to forward it to a real Windows platform it holds. Only the held-file methods matter to the test, but each new or changed interface method needs another pass-through here, or the build breaks. This is noise, and it is easy to miss. I want the counting platform to say only what it actually changes, which is counting reads through held files. Everything else should stay real Windows behaviour with no forwarding code.

Right now CountingPlatform derives from the abstract UpdaterPlatform and owns a WindowsUpdaterPlatform member named real. It overrides working_directory, folder_facts, elevated, random_bytes, create_private_folder, remove_folder, fetch, read_file, sha256 and delete_file only to pass each call to real. The overrides with real work are open_held, read_signature and file_version. open_held wraps the returned file in a Counted that adds to bytes_read. The other two take the Counted back apart so the real platform gets its own HeldFile. The forwarding is there only because WindowsUpdaterPlatform is declared final, so nothing can inherit from it.

I will drop final from WindowsUpdaterPlatform and have CountingPlatform inherit from it directly. The ten forwarding methods and the real member then go away. The three interesting overrides call the base implementation by qualified name, WindowsUpdaterPlatform::open_held and so on. The other choice is to keep composition and make the interface less wide. That would touch the production interface for a test's convenience. Removing final is a smaller change, and it stays a change to other code that I have to make together with this file. I should check whether anything depends on that class being final, for example devirtualisation or a comment that relies on it.

Some edge cases to keep. The static_cast to Counted in read_signature and file_version assumes every HeldFile passed in came from this platform's open_held. That does not change, but it now runs through base calls, so I have to make sure the qualified calls do not dispatch back into the overrides and recurse. Qualified names do not dispatch virtually, so they do not. Any base method that calls open_held internally would now go through the counting override. That may change what gets counted, so I will look at how the base uses it. The existing test should still pin down that bytes_read reflects reads through held files and that digests still match.